When a serial port cannot be opened, the message's third line gives the reason in whatever language the system locale uses. On many machines that is not Japanese, so users see an English or other foreign phrase in the middle of a Japanese dialog. The common reasons should be stated in Japanese, with the system's own text kept alongside for reference. This applies both to the port-open error and to the port probe findings.

At present, portOpenErrorText builds its third line from the device path followed by systemErrorText(error), and then appends a hint from hintFor. systemErrorText asks for the message in a locale that messageLocale chooses, so the wording depends on the machine. The probe finding text also uses systemErrorText for its "開けません:" line. I am adding a small table of Japanese phrases for the errors people actually hit: ENOENT, ENODEV and ENXIO, EACCES and EPERM, EBUSY, EIO, and ENOTTY. A public portErrorReason returns the phrase with the system text in full-width parentheses after it. For any other error it returns the system text alone, so nothing is lost.

I am keeping the system text rather than replacing it because it is still useful for diagnosis, and an error outside the table still needs some words. The EBUSY hint currently says that another program is using the port. The new reason says that now, so the hint shrinks to "close that program and try again" to avoid saying it twice. The probe text should switch to portErrorReason as well. Tests should check, for each case, that portErrorReason equals either the phrase plus the parenthesised system text or the bare system text, for example EINVAL. They should also check that the third line starts with that reason, and that the hint is found after it.